Several C++ sources in the card reader and its tests do not match the project's formatter settings. Many lines run past the column limit, especially long test-case table entries, assertions, signatures and constructor initialiser lists. Trailing comments in case tables do not line up, and a few if/else and list layouts differ from what the formatter produces. Running the formatter rewrites these files, which adds noise to every later change that touches them. The files should be formatter-clean, with no change to behaviour or test meaning, so future edits show only real changes.

The card engine tests in this file have table entries written as one long line each. Examples are the "not a date" and "a date" cases, whose lambdas set `isDate`, `testSet` and `testAsRead` inline, and the `RuleCase` rows that carry two text lines with their boxes. Several `EXPECT_EQ` calls on `fieldsInfferedArea.at(...)` also sit on one line, as do an `ASSERT_TRUE` call with a long `<<` message and the `runUntil` call with its ten-second timeout. The trailing comments in the `PlacesALabelMergedIntoALineFromItsOwnStart` and `FindsALongLabelReadWithOneLetterWrong` tables are padded by hand to columns that do not match what the formatter wants. None of this is wrong code. It simply is not what the formatter emits.

I could wrap the worst lines by hand. The trouble is that hand wrapping never quite matches the tool's choices, so the next person who runs it gets a diff full of whitespace. The better fix is to run the configured formatter over the affected files and accept its output. Formatting then becomes a fixed point, and a second run changes nothing. That rules out a partial cleanup of only this test file. The engine source, the rule builders, the `ReducedText` tests and the OCR engine tests carry the same kind of overlong lines, so I treat them together.

Some of the formatter's choices are worth checking, not just accepting. A lambda with three statements is broken out over several lines, and the case name, lambda and expected text go on their own lines. That is longer, but each field of the case is easier to read. In `RuleCase` rows that do not fit, the rule pointer, the line list and the expected value each get a line. In the `CardOcrizer` constructor the initialisers go one per line. In the OCR engine test the short if/else collapses onto single lines, and the folding pairs pack two to a row. I would not have chosen that packing, but it follows the configuration, and fighting it per line would defeat the point.

The edge case that needs care is comments. In `PlacesALabelMergedIntoALineFromItsOwnStart`, the comment "the anchor keeps the line's box" follows the expectation. Once the `<< c.text` continuation is wrapped, the comment sits after `c.text;` on the continuation line. It still describes the same assertion, so I leave it there rather than move it above. The re-aligned trailing comments in the case tables must stay on the same entries they annotate: "dropped", "changed", "added", and the notes about five characters of ten and two-byte characters. I also need to make sure no string literal is split or altered. That matters most for the UTF-8 "N°" and the escaped Arabic bytes, because the tests depend on their exact content.

Nothing else needs to change. The formatter configuration stays as it is, and no identifiers are renamed, including odd existing spellings like `fieldsInfferedArea` and `createInitialeFieldArea`. Brace-initialised `Rect` and `Area` values keep their numbers exactly. The expected areas, such as `{510, 300, 640, 370}` for `cin_id`, and the timeouts must come through character for character.

For verification, the existing test suite should build and pass with no expectation changed, since every assertion is the same expression laid out differently. The real check that the work is complete is that running the formatter again over these files leaves them untouched.